The outfit lists that page their outfits under "list" (age category, favourite tags, newest and weekly tiling) still take their first page from the recorded replies. A stale advertisement tile or share link shows up even when the shop has nothing like it, and a list with no recording gets nothing. The shop's own data should build these replies: the newest tiling list should lead with the tile of the activity running now, the age-category list should carry a share link for its age category, and the other two lists should carry only their outfits.

Today suitsUnderList takes the method's name, and on page 1 it starts from shop.recordedReply for that method and the request's fields. It puts the outfit page under "list" inside that reply's "data", so the first page passes on whatever else the recording held, such as an advertisement tile or a share link. On later pages, or when there is no recording, it falls back to json::ok. The extras therefore depend on what was captured. They say nothing about the shop's activities or the asked age category, and the reply's result also comes from the recording.

I want each list to say what extra it carries, instead of naming a method whose recording is reused. A small enum, ListExtra with None, ActivityTile and ShareLink, keeps the four registrations readable. I could have kept the method name and branched on it inside, but that hides the real difference between the lists behind strings. The function then always builds "data" from scratch, with the outfit page under "list", and wraps it in json::ok, so the result no longer comes from a recording.

The activity tile is also needed by the real-outfit list elsewhere, which today reads its tile from its own recorded frame. So I'm writing activityAdvertisement(shop, now) outside the anonymous namespace and declaring it in the shared header so both places can call it. It picks the activity whose starts is at or before now and whose ends is after now. If several are running, the one that started last wins, with the higher id breaking ties. It returns the advertisementId, a banner image from shop.card keyed by the activity's name and "act" plus its id, a link into the app's activity list, and a 640 by 200 size. If nothing is running it returns an empty object, and the caller then leaves "advertisement" out entirely rather than sending an empty tile. Only tilingSuit.getNewly asks for the tile, and only on page 1.

The share link for suit.getListByAgeCategory is the shop's baseUrl followed by an "m/age/" path ending in the ageCategory number. The number is clamped to at least 1, so a missing or zero category still gives a usable link. I add it whatever page is asked, because it depends only on the request. suit.getListByFavoriteTags and tilingSuit.getWeekly get ListExtra::None and return just the list.

Other places have to follow. The real-outfit list should drop its recorded frame and call activityAdvertisement on page 1, and with that its helper goes away. I should also check whether anything else still reads recorded replies for these four methods. If nothing does, the recordings for them can probably be dropped later, but I'll confirm that before touching them.

A test should pin down several things. With an activity spanning now, page 1 of tilingSuit.getNewly carries an advertisement whose advertisementId is that activity's, and page 2 has none. With no running activity, and also with one whose ends equals now, the key is absent. When two activities overlap, the later start wins. suit.getListByAgeCategory ends its shareLink with the asked category, and with 1 when the category is absent or zero. The favourite-tags and weekly lists carry only "list". Every reply comes back through json::ok, whatever the recordings hold.